Offscreen there is no system tray, so once the program refuses to hide its window where it cannot come back from, this file's tests that minimize to the tray would stop working. They need to keep running headless. A missing tray must not silently change what they check.

This test file opens files as MDI sub-windows and follows appended text. Its per-test init() only switches to a fresh registry store with dir_.UseNextStore(). Some of its tests hide the window to the tray. The main frame is now going to ask CTrayIcon whether a tray exists before it hides, greys out the command, or wants the hot key. On the offscreen platform the real answer is probably "no tray", so those tests would find the window still visible.

My fix is to have init() install an availability probe that always returns true, with a comment saying why, the same way the sibling test files do. Setting it per test rather than once per class matters because another test elsewhere swaps the probe mid-test. A later test here should not inherit a stale lambda. Whether this class also needs a cleanupTestCase() that resets the probe still needs a look. The tests that hide to the tray should then pass unchanged.